When the CLI is stopped by Ctrl+C, by the terminal closing or by the desktop, it can leave half-written work files behind and may exit as if it succeeded. A stop should count as a cancel: the work files are removed and the exit status is non-zero. Output that was already produced should still arrive in full, including on errors.

Today main hands straight to c->run(args) and returns its status. Nothing reacts to a stopping signal, so temporary work files survive an interrupted run. Output goes out through scattered fwrite calls on stdout: in PrintLine, in the Answerer's JSON path, in PrintRows, in TextCodec::Write and in the update Report. That leaves nowhere central to flush or check it. I install the signal handling from text/leftovers at the very start of main, before any work files can exist. I also route each of those fwrite calls on stdout through one WriteOut from a new cli/standard_output.h. That gives a single place where FinishOutput can flush and settle stdout after a normal run, instead of adding a flush in each command.

On the exception path I flush stdout before printing the error. Whatever was answered before the failure then reaches the output ahead of the stderr message. Other std::printf calls, such as the one in Report, still bypass WriteOut and need a look. Tests should cover two cases. An interrupted run must leave no work files and exit non-zero. A run that fails partway must still emit its earlier output.